In the frame tab, the load warning under the format notice appears and disappears as the machine's load changes. Today its room is only kept once it has shown, so the first time it appears, "Авто" and everything below it jump down under the pointer. The room should be kept from the very start, so that the auto button, its undo, the composition section and the snapshot button stay put both when the warning first comes and when it goes. That should hold for every warning text, including the widest one, so nothing moves while the user is reaching for a control.

The present test, theLoadWarningKeepsItsRoom, only checks half of the behaviour. It sets a GPU-load sentence on formatNotice and waits until autoButton moves down. Then it clears the text and checks that autoButton does not move back within 500 ms. So it accepts a jump on the first appearance. That first jump is the complaint. The view has to reserve the warning's height before any warning has shown, sized for the widest text the status poll can give. Then the controls below stay where they are.

I don't want to hard-code a guess at the longest sentence in the test. I'd rather have the model offer its widest load notice as widestLoadNotice, which the view can probably also use to size the reserved room. The test then sets that text, then a CPU-load sentence, then the empty string. After each one it compares the positions of autoButton, undoAutoButton, compositionSection and snapshotButton against their positions before anything was set. Checking several controls catches a layout where only the first one stays put. To compare positions reliably I need to wait for polish rather than poll with a timeout, because nothing is expected to move. So places() calls qWaitForPolish and warns if polish never happens, then reads the scene rects. Saving view pictures before, with the warning shown and after it goes, makes the layout easy to inspect by eye.

Reserving the room has a cost elsewhere. The frame tab is now taller even with no warning. The sidebar test that expected the content to fit without scrolling at its default height needs a look. The column probably has to be made tall, say 1000, before checking that contentHeight is less than the area's height. The case where the column is 150 high and must scroll stays as it is.